The layer pop-up misbehaves when the area it must fit in is smaller than its margins on both sides combined, as in a very narrow or very short window. The frame it computes can then land outside the area. Instead, the pop-up should keep to the area in that case, shrinking to zero length at the middle of that side, while normal-sized areas behave exactly as they do now.

Today `popupFrame` starts from the frame the rule gives, left of and above the source point, and insets the area by `kMargin` on each side. It then calls `fit` once per axis with that inset span. `fit` caps the length at `high - low` and places the origin with `std::clamp(origin, low, high - length)`. When the area is narrower than two margins, the inset span is inverted, with low above high. The length goes to zero, but `std::clamp` gets a lower bound above its upper bound, which is undefined. Whatever comes out can sit outside the real area. I also don't know what `insetBy` does with an oversized inset, probably nothing helpful. There is a second, smaller problem: even in the normal case, `high - length` can round to a hair below `low`, and that also breaks `std::clamp`'s precondition.

So I will hand `fit` the raw area bounds plus the margin and do the inset there. If the inset span comes out inverted, I collapse it to its midpoint, which always lies inside the area. I will replace `std::clamp` with an explicit max/min so a rounding-inverted range still gives `low`. Tests should pin down the collapsed cases for a narrow width, a very narrow width, zero height, and both axes at once. The existing expectations must stay unchanged.